The list dialogs (the branch chooser and the confirm list) each carry their own copy of the owner-drawn list plumbing: the list control, the helper that draws rows and handles header notifications, double-click to accept, and tearing the helper down when the window goes away. The copies drift apart and every new list dialog would need another one. I want that shared behaviour in one place, with the dialogs keeping only what is specific to them and still behaving as they do now for the user.

Today CConfirmListDlg binds m_list in DoDataExchange, builds a CListHelper in OnInitDialog, adds columns and rows, auto-sizes them and enables OK only while a row is selected. It routes WM_DRAWITEM to the helper and re-checks the OK button there. It forwards header notifications in OnNotify, treats NM_DBLCLK on the list as OK, and resets the helper in PostNcDestroy. CBranchDlg declares the same overrides, the same message-map entries and the same m_list and m_helper members. I am moving all of that into a common COwnerDrawnListDlg base. Each dialog then only fills in its rows: StartList sets up the columns and returns the helper, or null when the list window does not exist, and FinishList does the sizing and the OK enabling. CBranchDlg::AddCandidates takes the helper as a parameter, so it no longer reaches for a member.

I chose a base class over a free helper function because the message map, the overrides and the cleanup on destroy all belong to the window. A function could not own them. The early return when the list has no window has to stay, because the tests build dialogs against the fixture's main window. OnOK still reads m_list, so m_list must be accessible from the derived class.

The test file repeats a small byte-block builder of its own. I am replacing it with the shared varno::testing::Buf so the list tests build their buffers the same way as the other tests. The existing tests should keep pinning down the same behaviour: one row per candidate, OK enabled only while a row is chosen, and nothing kept in the data when no row is chosen.